A scenario's first header line can set train settings such as WagonsAmount, Adhesion, WheelDiametr, Hour and NoAir. Today those values are taken without the range and sanity checks that the same keys get in Settings.ini. Bad header values should be reported, naming the file and line, and corrected the same way.

Right now CheckedIntSetting, CheckedRealSetting and CheckFlagSetting each fetch the value with GetSetting. Report always begins its message with "Settings.ini: ". The scenario header takes a different path: it applies each field straight into the variable through StrictInt, with "*" leaving a key untouched. Nothing there checks bounds, sane ranges, fallbacks or 0/1 switches. I don't want to copy the rules. Instead I'll split each checker so the core takes the location text, the key and the written string. The Settings.ini entry points then become thin wrappers that pass "Settings.ini" and GetSetting(key).Value. Report gets the location as a parameter, so the message comes out as where, then key=written, then the reasons.

The header declares the new Value functions next to the old Setting ones. Both readers can then share one rule set, the train-keys reader, which the settings reader and the scenario header call. An empty written value still gives 0 without a word, and "*" should never reach the checker. Tests should pin three things. A Settings.ini message stays byte-for-byte the same. A bad header value names its file and line. FallbackOutside still replaces an out-of-range wheel diameter.